On a serial port, a parity or framing error that arrives just as the receive thread wakes up is sometimes not matched with the byte it marks. That byte can then be reported wrongly. Every error mark the thread reads should be backed by the kernel's error counters when the bytes are decoded.

Today ServeOneEvent samples the line counters through GetCounters, hands them to decoder_.TakeCounters and takes the overrun count, all before it reads the data. The kernel counts a fault before it queues the mark for it. So a fault can land after my counter sample but before the read returns. Its mark is then in raw_ while the decoder's counters do not yet include it. The old comment called the order safe, but it only holds if nothing arrives between the two calls.

I am moving the counter sample and TakeOverrun to after the read and just before Decode. Any mark in the buffer was counted before it was queued, so it is counted by then. The other direction is now possible: the counters may include a fault whose mark is still queued. I probably need to check that the decoder keeps such surplus counts for the next event and does not treat them as spurious. The comment on TakeCounters in the decoder header has to say "after" as well. A test should inject a fault that is counted and queued between the old sample point and the read, and check that its mark is classified correctly.